The element-by-element list reader lives privately in the index-reading code, so other record readers that need to parse arrays of records must copy it. There is also no plain signed 64-bit reader beside the optional one. Shared readers for both are wanted, with the same per-element error naming.

Today `read_list` is a file-local template next to `read_index_value`. It checks that the value is an array and reports the type fault through `json_invalid_type`. It reads each element with the caller's function and prefixes any element error with "[i].", so the field name ahead of it makes "docs[3].title: ...". Replies read as their own records, which `api_request_text` now serves, will need the same list handling. I would rather have one copy in the shared record header than duplicate it. Because it is a template, the body goes in the header as-is and uses `invalid_type`, the name available there. The index reader then calls `record::read_list`.

Beside it I declare `read_i64`, which fails with an "i64" type error when `json_i64` yields nothing. Tests should pin down three things: a non-array gives the type message, a bad element names its index, and the output stays untouched on failure.